The cuprite scene's screw axis is wrong. It sits in a shifted, turned frame through one copper atom, and its six-step helix and hand-placed arrowheads do not show a real symmetry of the crystal. It should show a genuine 4_2 screw axis of the cell, with a helix and arrows that follow the actual operation.

Right now the cuprite screw is drawn after a translate by ScrewShift and a 40-degree turn about Y. It is a six-step helix through one Cu atom, and its two arrowheads have hard-coded positions, angles and axes. That axis is not a true symmetry element. I'm replacing it with the vertical line through the middle of the face z = -30, and two helix steps that run oxygen to centre to oxygen. These steps are in cell coordinates, so the frame shift goes away. The arrowheads can't stay hand-tuned, so I want a shared helper in structure_common that builds the arrowhead from a step.

The helper places the arrowhead at the step's midpoint. The cone opens along its own +Z, so I turn +Z onto the backward unit direction t, by acos(t.z) degrees about Z × t, which is (-t.y, t.x, 0). If a step were parallel to Z, that axis would be zero and the rotation undefined. Neither helix step here is like that, but it is worth noting. The helper uses std::sqrt and std::acos, which are not constexpr, so Arrows becomes a plain const. Tests should check these things:
- three line segments in one batch;
- an axis 100 long, lying in a face and through the face's middle;
- each step a quarter turn about the axis and 30 along it;
- the helix passing through oxygen atoms and clear of the copper.